When the program is started a second time, it only shows the "already open" message and quits. The running copy may be hidden in a tray that no longer exists, or minimised where no taskbar shows it, and then nothing can reach it. A second start should also bring the running window forward.

Today runBrelo calls guard.acquire(). When the result is Busy, it shows a QMessageBox saying the program is already open and returns 0. Nothing tells the running copy that someone wanted it. If that copy's window was hidden into a tray whose host has since gone, or was minimised on a desktop without a taskbar, the user has no way back to it while its sound keeps playing. The guard is probably the only channel the two processes share. So the Busy path calls askHolderToShow() before the message box. In the holder, the guard's showRequested signal connects to TFormPrincipal::ShowFromOutside. That is the same path a double click on the tray icon takes, so there is no second restore routine.

The connection has to be made inside the creation lambda, after w.create(), because w.main() exists only then. That means the lambda now captures guard by reference. The guard outlives runWindows here, so the reference stays valid. The guard side needs a test that pins two things down. Only the exact show request from the same user emits showRequested. Bogus bytes, an empty message, an oversized payload, or a request from another uid emit nothing. A real second start emits it exactly once.